Batch tools that walk through many photographs one at a time have only one way to load a photograph: through the program's shared record tables, keyed by a QString path. That fills the tables with records the tools never need. It also cannot open a file whose name the locale cannot spell, because such a name does not survive the trip through a QString. The tools need a way to load one photograph into a record they own. It should take the file name's raw bytes and leave the program's tables untouched.

Today loadPhotoRecord takes a QString path. It reads the picture size with QImageReader after a QFileInfo isFile check, and reads the sidecar on a first load. It then runs loadIrImage and stores the result in photoRecords and the rotated-matrix table. A name containing a byte like 0xff does not round-trip through QFile::decodeName/encodeName, so that route cannot open such a file. I'll separate the loading itself, which fills a caller's PhotoRecord from the native byte path and a given correction, from the table bookkeeping. On top of it goes a helper that starts from a fresh record and applies the saved sidecar settings and their correction. loadPhotoRecord should probably reuse the same pieces, with the sidecar reading moved into a shared helper. The size read moves to pictureFileSize on the byte path.

On failure the record must not keep stale temperatures. Its statistics become the no-reading ones, and hasTemperature is cleared. loadIrImage gains an optional PhotoType out-parameter so the tools learn the container kind. The test should rename a file to a name with 0xff in it and load it by its bytes. It should check type, size, texts and matrix, and that the tables' sizes stay the same. It should compare the result with a table load of the same file through a hard link. It should also check that a used record gets reset, including paletteIndex, and that a missing file returns LoadCannotOpen.